Today, when a cut transaction is still waiting on the clipboard for its Paste, a Copy or another Cut quietly takes its place. If the books were already saved without that transaction, it is then gone for good, and the person was never told. The outcome wanted is a question first, naming both the waiting cut and what would replace it. On Cancel, the clipboard stays as it was. On agreement, the old cut is given up for good. Whatever was kept of it for the saved books is also released, so it does not come back later.

Right now `copyTransaction` is an inline setter. It overwrites `mCopiedTransaction`, clears `mCutLinks` and drops `mCutWaiting` with no word to anyone. `cutTransaction` goes from its own checks straight to `askToCut` and `deleteConfirmed`, so a new Cut also replaces a waiting one in silence. When `mCutSaved` is set, the books on disk no longer hold the transaction, so this is real data loss. `adoptModel` has a workaround of its own. It grabs `cutOutsideTheFile()` (only a saved cut) before releasing the items, then pushes it back with `takeBackWaitingCut` after the new model is in place. As a result, a revert carries the clipboard across, whatever state the file is read in.

I want one place that decides whether a waiting cut may be replaced: `askToReplaceWaitingCut`. It returns true when nothing waits. Otherwise it asks question 584 with the cut's name and the name of the replacement. Beside it goes `letWaitingCutGo`, which clears `mCutWaiting` and `mCutSaved`. When the cut was saved out of the books, it also calls `releaseKeptCut(*this)`, so the record kept for those saved books goes too. Otherwise reopening the file or quitting would raise a cut the person already chose to abandon. Putting both in `MyDocument` rather than in every caller keeps menu and shortcut paths consistent.

Order matters in `cutTransaction`. I ask 584 before `askToCut`, and I let the old cut go only after `askToCut` agrees. If the person accepts the replacement but then cancels the Cut question, the old cut still waits untouched. `copyTransaction` moves out of line and returns bool. A null transaction gives an empty name for the question rather than a dereference. Its callers probably need a look: whatever they did after a copy should now depend on the result.

The revert handling in `adoptModel` goes away. The kept cut now lives in a record tied to the state of the books, and the controller erases its closed-books entry by `fileStamp()` on open. That means the file read decides what comes back, and only for the state that was read. Re-injecting the in-memory clipboard here would contradict that, and could revive a cut for a different state. For the same reason, `cutOutsideTheFile` becomes `waitingCutToKeep` and no longer requires `mCutSaved`: the keeper needs the waiting cut whether or not it has been saved yet. `takeBackWaitingCut` now reports false when the dictionary cannot be rebuilt, and leaves the clipboard as it was. The caller restoring from a record can then tell the person rather than assume.

Elsewhere, the header comments need to describe 584 and the bool results. The quit path in the controller now builds its list from closed books' cuts plus open documents whose cut was saved. An unsaved waiting cut is left to the close question, 580. The quit constant is renamed to match its wording.

Tests should pin down several things:
- Copy while a cut waits and Cancel is answered: false, the cut is still waiting, links intact.
- Copy with OK: the cut is gone, links cleared, and for a saved cut the kept record is released.
- Copy with nothing waiting: no question at all.
- Cut with agreement to 584 but refusal at the Cut question: the old cut survives.
- Revert after a saved cut: no longer restored from memory.
- `takeBackWaitingCut` with an unreadable dictionary: false, clipboard unchanged.